The path bar renders breadcrumb components and its tooltip path with its own inline decoding of raw path bytes. Other places that show paths, such as the treemap tooltip and the new "cannot open" message, should render path text the same way, so the same path never looks different from one spot to another.

Right now the path bar's displayName helper and setURL's tooltip each call QFile::decodeName on QByteArray::fromStdString of the raw component or path. The treemap widget's toolTipAt has its own copy of that conversion, and the main window now needs a path in its "Cannot open %1: %2" message. With every caller spelling the conversion inline, they can drift apart. I'm moving it into one shared displayText helper in TMDisplayText.h and having the path bar call it for both the breadcrumb components and the tooltip. That way any later change to how undecodable bytes are rendered happens in one place.

The empty-URL case still gives an empty tooltip. displayName stays as a thin wrapper, so the paint and breadcrumb code doesn't need to change. The treemap tooltip and the open-failure message switch to the same helper. A test should check that a path component and a full path produce the same text in the path bar as in the treemap tooltip. It should also cover plain UTF-8 names, which must show unchanged.